Two programs can open the same account document. Whichever saves last writes over what the other saved. An account window should refuse to open, save, or "save as" over a document that another program has open, and say so, rather than silently overwriting its entries.

Today the "save as" handler (Uloiako1Click) asks for a name and adds ".qv3" if there is no extension. It then switches DocumentPath and the history stem to the new name and saves, and restores the old ones if the save throws. Nothing checks whether another program holds that file. I'm adding a lock on opening and a check in plain save and close. "Save as" needs the same guard. I take a fresh platform::FileLock on the target path through RefusedAsOpenElsewhere and return if it is held elsewhere; that helper shows message 50. I move the new lock into DocumentLock only after the save succeeds. That way a failed save keeps the old lock and the old identity together.

I can't acquire into DocumentLock directly. TryAcquire calls Release first, so it would drop the old document's lock before the save is known to have worked. If the target is the window's own current path, the process-wide registry should let holders in one program share the lock, so a second acquire probably returns Held rather than HeldElsewhere. That is worth a test. A test should also pin down that a refused "save as" leaves DocumentPath unchanged.